Speaker icons in the layout view are drawn at a fixed size. In dense layouts their label badges overlap each other, run off the edge of the view, or cover the legend. Icons should shrink just enough that every badge stays readable and clear of the others.

The speaker icon draws its 142 x 100 picture centred in its bounds and never enlarges it. The opaque rounded badge carrying the label sits at a fixed place inside that picture. Nothing outside the icon knows where that badge lands on screen. So the layout view can only size icons by their whole bounds, not by the part that actually collides. I want SpeakerUI to state the badge rectangle in picture pixels, along with the picture size. A getBadgeArea method will then map that rectangle through the same onlyReduceInSize placement the paint uses, scaling by the drawn width over pictureWidth. That way tests and the layout view share one source of truth instead of guessing at the artwork.

The layout view computes a scale from the badge size relative to the icon. The scale is capped at 1. It is limited so that every badge pair keeps a gap along at least one axis, each badge stays inside the view, and each badge stays clear of the legend. Two speakers on the same spot give an infinite scale rather than collapsing the result to zero, and the final value is clamped at 0. That view keeps its own copy of the 98/142 and 60/100 ratios, so those must stay in step with badgeInPicture. A test should check that getBadgeArea matches badgeInPicture at full size. It should also check that the area scales and recentres when the bounds are smaller than the picture and stays unscaled when they are larger.